A user whose print job keeps one connection open to the daemon can be refused the extra connection that the client opens for each status or cancel request. This happens once other uids have filled the shared places up to the reserve. Such a user should still get those request connections on every socket, so that a job can always be checked on or cancelled while others hold many connections.

Today `HasPlace` lets a non-root uid take any free shared place only while it holds none (`state.live == 0`). Once it holds one, it may take another only if `free > mPerUser`, which leaves the last perUser free places to users that hold nothing yet. A client, however, keeps its job's connection open and opens a fresh one for each status or cancel request. So a uid with one job already counts as "holding" and loses access to the reserve exactly when others have crowded the shared pool. The reserve protects newcomers but strands a job's own follow-up requests. I want the reserve open to users that hold only a few places, so I am adding a small constant `kFew` (4) and changing the test to `state.live < kFew`. Greedy uids that hold more still stop short of the reserve. The per-user cap (`state.live >= mPerUser`) and root's separate places stay as they are. The header and the `HasPlace` comments need to describe "a user's first few places" rather than only the first.

The test should fill the pool the way the reserve rule allows. Uid 1001 holds 32 connections, 1002 holds 31, and 1003 holds one as its job. Then 1003 makes nine request connections in turn, each sending a CloseChannel frame and expecting a reply with err 0 within 15 s, on every socket. That pins down that the reserve serves a user with a job in progress, not just a brand-new one.